Win32Window exposes Shown() in its public interface, and the related classes expose accessors such as holdingMouse() on WindowCore and loaded() on HeadlessWindow. Callers outside the classes seem not to need them. The public surface should shrink to what outside code actually uses, and Shown() needs a comment saying what it returns.

Win32Window declares Shown() in its public section, right beside outerRect(), and it has no comment. The nearest comment in that area covers outerRect(): "the outer window on the screen." As I understand it, Shown() reports where the outer window is now, disregarding moves that have been requested but not yet carried out. That is bookkeeping the NativeWindow side needs, so I'm moving the declaration into the private section next to the NativeWindow overrides such as MoveOuter, and adding a comment that says this.

I'll do the same tightening elsewhere. WindowCore::holdingMouse() and HeadlessWindow::loaded() look like leftover public accessors, so I'm dropping them. Before changing anything I still need to grep for outside callers of all three, tests included, because one outside call would break the build. No behavior changes. The build itself checks this: any external use of Shown() now fails to compile, and existing window tests should pass unchanged.